The sound-device components for recording and playback have no user-facing error texts in the shared message table. The Windows-style open, prepare, add, play, pause, restart and close failures need readable messages, as do the inactive and active state checks and bad buffer sizes. More important, when a device disappears mid-session, because it is unplugged or the sound server stops, users need a clear message. It must say that recording stopped and what was recorded was kept, or that playback stopped, rather than show a generic error.

The message table holds conversion texts today, such as SConversionActive and SConversionBufferOverflow, but nothing for the new audio device components. The device header being introduced (TdeAudioIO with its in and out subclasses) has CheckActive and CheckInactive and open and close sequences that must raise something readable. So I need a block of device strings: active and not-active checks, invalid input buffer size, global memory allocation, and the open, prepare, add or play, unprepare and close failures for each direction, plus pause and restart failures for output. Each direction gets its own wording so the message says whether input or output failed.

The lost-device case matters most. The ALSA layer's Fail path completes the partly recorded head buffer, drops the PCM, and reports through Failed. It reports MMSYSERR_ERROR now, which the components cannot tell apart from any other error. I am switching it to MMSYSERR_NOTENABLED so that "device went away" is its own code. Then SInputDeviceFailed and SOutputDeviceFailed can explain what happened. The input text says the recorded data was kept, which holds because Fail delivers a non-empty head before the error.

I am keeping the state messages worded the same as the conversion ones rather than reusing those constants. The device code can then change them on its own. Where the components map MMSYSERR_NOTENABLED to these strings still needs writing in the component source. A test should unplug or simulate failure mid-recording and check two things: the partial data reaches OnAudioRecorded, and the raised message equals SInputDeviceFailed. For output it should check SOutputDeviceFailed.